Building the checker's byte-pair read table is slower and harder to follow than it needs to be. For each of the 256 first bytes, the per-byte entry is recomputed for every second byte, even though a one-byte character's entry never depends on what follows it, and lead-byte rows are built and then overwritten. The table's contents must stay exactly the same; only construction should become cheaper and clearer.

Today `BuildClasses` fills `m_read` with a nested loop over all 65536 byte pairs. Every iteration builds the single-byte entry from `classOf[first]`, checks `kStartsFirst` on the class and calls `IsAsciiAlnum`, then throws all of that away if `IsLeadByte(lead)` is true. For a lead byte it stores 0 when the second byte is 0, and otherwise stores the two-byte class shifted by `kReadClassShift` with width 2. For any other byte the entry is the same for all 256 seconds, yet it is recomputed each time and written through `m_read[...]`. I want to branch on `IsLeadByte` once per first byte. A lead row gets 0 at trail 0 and the two-byte classes for trails 1 through 255. A non-lead row gets its entry computed once and copied across. I'll take a raw pointer from `m_read.Data()` after `Reserve` and `SetFilled`. This matches how the strip-fold table is being restructured, so both pair tables read alike.

The edge cases I must keep are the zero trail after a lead byte, which has to stay 0 so the read stops there, and byte 0 as a first byte, which is not a lead and keeps its one-byte entry. A test should compare every one of the 65536 entries against the old construction for a trie that has some classes marked `kStartsFirst`.